The profile file reader opens and reads the settings file with POSIX calls directly, so this file does not build on Windows. The rest of the project is gaining a Windows build, and settings have to load there as well. The reader should keep its current behaviour on every platform. It should refuse anything that is not a regular file. It should refuse a file over the size cap. It should never block on something like a FIFO sitting at the path.

Today `ProfileFile::Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot hang the open. It then uses `fstat` to reject non-regular files and anything whose `st_size` is over `kMaxFileSize`. It reads in 64 KiB chunks, retrying on `EINTR`, and gives up if the text grows past the cap, which covers a file that keeps growing during the read. Each failure path closes the descriptor by hand. All of it depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, and `kMaxFileSize` is an `off_t`, so none of it compiles on Windows. Other files are already splitting their code with `#ifdef _WIN32`. I could do the same here. But reading a file whole under a size cap is a general job, so I'd rather move it into a platform helper declared in `settings_platform.h` and have `Load` call `ReadSettingsFile(path, kMaxFileSize, text)`. This file then has no platform branches, and the constant becomes a `std::size_t`.

The helper must carry over every existing check. The POSIX side keeps the non-blocking open, the regular-file test, both size checks, and the `EINTR` retry. The Windows side needs its own equivalents: reject directories, devices and pipes, check the size before reading, and convert the UTF-8 path to wide. On failure `Load` still returns false with `lines_` cleared. Tests should pin down three cases: a FIFO at the path fails at once instead of hanging, a directory fails, and an ordinary file with a BOM and CRLF line endings still parses the same as before.